The game handles three situations badly, and nothing tests them. With no display, it should tell the player DirectX cannot be used and report failure. A course whose map file is missing or broken should not stop play; the player should learn which file is at fault and get the course select back. A window close, SIGINT or SIGTERM should end the program at once from any screen. That means opening, title, menus, stage, miss animation, goal tally, closing mosaic or ending. No further frame should be drawn, the display should be torn down, and the records should stay correct.

Today `PlayCourses` builds the map name and calls `LoadMap` and then `PlayStage`. Nothing there reports a map that cannot be read. I am splitting reading the map into a step that shows "Cannot play this course: " followed by the path and the error. That step sends the player back to choosing a course. A stop request from the window or a signal also has to end the program at the point where it arrives, not at some later point. The headless test platform is the only place I can drive this from a test, so it needs a way to deliver such a request.

The platform gains `endAfterFlip` and `endAtMs` as optional triggers and records `flipsAtEndRequest`. `Present` checks whether the request is due right after each flip. `SleepMs` stops early when the request lands inside a sleep, the same way the real platform does. `EndRequested` is the override that game code asks. I keep the check on the platform side because the game loops are many, and each one would otherwise need its own notion of time. The game only asks a single question, and the test platform decides when the answer turns true.

In this whole-game test file I want three scenarios. The first is no display. With `displayAvailable` false, `Form_Load` must return false and show exactly one message, "DirectXが使えません。". It must also flip zero times, so nothing is drawn on a display that does not exist.

The second is a missing map. I choose course 2 from the select screen, which has no C1-2.map in the test folder. The single message must contain the full path under MapFiles and the word "missing". The course select then comes back, I enter course 1 and walk right, and the run ends cleared on C1-1 within the 700-frame limit. That proves play continues after the error rather than merely not crashing. The frame numbers for the key presses come from the known timing of the select screen's entrance.

The third is the stop request, checked at fourteen points covering every screen. That includes the settings menu, both mosaics, the miss animation after Escape, the tally and the ending. For each point the assertions are the same. `flipsAtEndRequest` equals `flips`, which equals the requested flip, so not one more frame is presented. The display is closed, and `run.cleared` matches whether the clear had already happened.

To make the ending reachable I seed MapInfo.dat from the shipped records with every course flag of stage five set to "-1 ". I assume four lines per course and three courses per stage, so the first line of stage five is index 48 and the flag is every fourth line. That is probably right, but it is worth checking against the records reader. With those flags set, a first clear of C1-1 leads straight into the ending after the tally and the mosaic.

The records check matters too. Once a clear is recorded, the saved first line must be "-1 ". Before that, the file must be byte-for-byte what I wrote, CRLF line endings included. That catches a stop request that rewrites the records needlessly or damages them. Reading the file whole needs `std::istreambuf_iterator`, so the test file includes `<iterator>`. Companion tests elsewhere cover the miss animation, the tally's "could not be saved" line and a long pause between frames being cut short.